When a label run's data comes from a file, checking the run and then printing it each read the file on their own. With a pipe or stdin, the check uses up the input and printing finds nothing left. A file that changes between the two reads also means the check no longer matches what prints. The data should be read once and used for both.

Today CheckPrintJob passes job.run to CheckRun, and CJobLabels passes it to OpenRun. Each of them probably opens the data file itself, so a run from a pipe gets read twice and the second read sees nothing. I'll add a shared, read-only CDataText to CPrintJob, called runData. ReadJobData fills it through ReadRunData and returns the read error, or an empty message. CheckRun and OpenRun then take runData as an extra argument. When runData is null, each reads the file itself as before, so the GUI paths and other callers that never call ReadJobData keep working unchanged. I chose a shared_ptr to const because jobs are copied, as JobWithChoice does, and the text must not be copied along with them or changed.

In the command line, CheckBeforePrinting now takes the job by non-const reference. It reads the data before checking and reports "nothing was printed" when the read fails. Outline jobs return before the read, since they need no data. Tests should cover a run fed from a pipe that gets checked and printed with every label present. They should also cover a read failure, which must stop the run before any check happens.